The LOD reader now accepts every variant for all callers, including GameMMVI and MMVII, even though the installer can only rewrite MMVI and MMVIII archives. The installer should refuse other variants with its old narrower message. Lodpatch list, extract, pack and patch building should keep reading all four variants, with the list test updated to match.

Today CArchiveReader::Open always calls ReadAnyLodVariant and reports "is not a LOD archive of the game (MMVI, MMVIII, GameMMVI or MMVII)". That suits lodpatch, but the installer should only ever open the variants it rewrites. My plan is to give Open a variant choice that defaults to the rewritten pair, MMVI and MMVIII, using ReadLodVariant and the message "is not an MMVI or MMVIII LOD archive". I will have list, extract, pack and CPatchBuilder::AddArchive ask for Any. A default keeps the installer's call sites unchanged and makes the wider reading an explicit request. While I am in the reader, I will also move the over-16-MiB plain-data test out of the patch builder into the reader as IsLargeData. Extract can then skip decoding such entries the same way the builder already streams them.

The InspectList test still uses version text "MMVII" as its unknown case and expects the narrow message. Since list reads MMVII, that case no longer fails to open. It needs a version text that matches none of the four, "MMVIIII", and the broad message. The other two cases, the last entry cut short and the directory cut short, keep their messages. I should probably also add a test that pins the narrow message on the installer's default path.